Reading a whole text file into a string, or loading a property-list file into a dictionary, needs direct work with the file utilities today. Game code wants the familiar one-step constructors for both, resolved through the configured search paths. A missing or unreadable file, or a null dictionary file name, should give null.

The dictionary class offers only empty and deep-copy construction. Property-list parsing already sits in the file utilities as createCCDictionaryWithContentsOfFile, which hands back an owned object. Rather than reading and parsing again in the dictionary, I forward to it. The retained variant returns the result as it comes, and the plain variant autoreleases it when it is not null. A null file name is mapped to an empty string before the call, so the utilities never receive a null pointer. I expect the empty name to resolve to nothing and so yield null, though that depends on the utilities and I should confirm it.

For strings I read the bytes with getFileData, build the string through createWithData, and free the buffer with delete[]. This means the text ends at the first zero byte. Both class files now include the file-utilities header. The umbrella header regroups its includes so the platform subclass comes last. A test with search paths set should check that the whole text comes back, that missing files give null for both classes, and that the retained variant returns null when passed a null name.